When the spooler's printer list cannot be read, the console tool still exits 0, as if the search completed and found no printers. Scripts cannot tell "no CUPS server" from "no printers". The tool should exit with a distinct status in that case. Its JSON output should also say how the search ended, using words that do not change with the language of the texts. The help text should document both.

Today main computes the exit status inline. A failed write gives kExitOutputFailed, an interrupted search gives kExitSignalBase plus the stop signal, and anything else gives kExitCompleted. The outcome's spoolerUnavailable flag plays no part, so an unreachable spooler looks like an empty machine. The JSON carries only "interrupted", and the texts are localized, so a script cannot match them reliably. I'll declare two functions in this header. OutcomeKey returns "completed", "spooler-unavailable" or "interrupted", with interrupted taking precedence. ExitStatus applies the same order, with a failed write ahead of everything. Moving the status rule out of main lets it be tested directly and keeps the exit code and the JSON key in agreement.

I also need to add kExitSpoolerUnavailable (3) next to the other exit constants. FormatJson should emit the key after "interrupted", and main should call ExitStatus. The help text must mention the new status and the three key strings. Tests should cover the precedence: an interrupted search with the spooler also unavailable still gives 128 plus the signal and "interrupted", and a failed write gives 1 whatever the outcome.